The tune player's tests are split more finely than they need to be. The check that an init routine which never returns is abandoned, and that playing still goes on, sits in its own test. It sets up the same test tune and renders a frame just as the neighbouring test on running init and the play address does. Across the suite, small tests like this one repeat their setup and make the file longer to read. I want this check folded into the related init/play test and its name widened to match, with the same behaviour still covered.

Today the test PlayAddressZeroRunsInitTwiceAndPlaysTheInstalledAddress prepares TEST_CODE with play address zero. It checks that init ran twice and installed the play address, then renders one frame and checks that play ran and the chip heard it on the first sample. Separately, NeverReturningInitIsAbandonedAndPlayGoesOn copies TEST_CODE and overwrites its first three bytes with JMP $1000, so init spins forever. It prepares the tune with 0x1020, declares its own samples buffer, renders a frame and expects memory[0xF2] to be 1. Both tests follow the same path: prepare, render one frame, look at 0xF2. So the second reads naturally as one more case of the first.

I am appending the endless-init case to the end of the first test and renaming it to PlayAddressZeroRunsInitTwiceAndPlaysTheInstalledAddressAndEndlessInitIsAbandoned. The samples buffer the first half already renders into can be reused, so the separate declaration goes. The three byte writes fit on one line with a comment naming the JMP. I considered a table-driven form like the ones going into other files, but the two cases check different things, init count and play address against an abandoned init. So a second block in sequence is clearer. The second PrepareTestTune call has to reset the player fully. The first half leaves memory[0xF2] at 1, and the second half expects it at 1 again. That only means anything if preparing the new tune wipes memory, which the earlier test's "memory was cleared" check suggests it does.

The second ASSERT_TRUE on PrepareTestTune keeps a failed load from being mistaken for a failed abandonment. The expectations themselves stay the same. Init still has to be cut off and play still has to run within the first frame, with memory[0xF2] equal to 1. The other consolidations elsewhere in the suite are independent and need nothing from this file.